Choosing a folder with many files in the tree or the drive box freezes the window while the names are read. Browsing should stay responsive, and moving to another folder should drop any read-ahead of neighbouring pictures from the folder just left.

SetFolder cleans the path, returns if the folder does not exist, and then has FFiles read it at once on the UI thread. After that it syncs the drive box and the folder tree. FolderChanged updates the file count, the slideshow and the move tool. The tree and drive box are being moved to a background listing path through BrowseFolder and a TFolderLister. Once that exists, a listing can still be running when SetFolder is called directly, for example from settings. Its result would then land later and replace the folder just set. So SetFolder has to cancel FLister before FFiles.SetFolder. The new TPreloader reads neighbouring pictures ahead of the user, and those belong to the old folder. Cancelling it in FolderChanged covers every way a folder change happens, not only SetFolder.

This file needs the FolderListing and Preloader includes. The constructor creates both objects before BuildLayout, so ReadSettings' SetFolder can safely call Cancel. A test should pin two things. A background listing started for folder A and then overtaken by SetFolder(B) must never switch the list back to A. A folder change must stop any preloading for the previous folder.